Two call sites in the PNG encode/decode code have argument lists that run past the project's line-length limit: the png_set_IHDR call in encode and the png_create_read_struct_2 call in decode. They should be rewrapped to fit the project's style so formatting checks and reviews stay clean. Behaviour must stay exactly the same.

The first line of the png_set_IHDR call in encode carries every argument up through PNG_COMPRESSION_TYPE_DEFAULT, and only PNG_FILTER_TYPE_DEFAULT goes on the continuation line. The png_create_read_struct_2 call in decode keeps source on its first line and puts only boundedMalloc and boundedFree on the next. Both first lines run past the column limit the rest of the file probably follows, likely a formatter setting, although I still need to check the configured width. The fix is to move the break earlier. PNG_COMPRESSION_TYPE_DEFAULT joins PNG_FILTER_TYPE_DEFAULT on the second line of png_set_IHDR, and source moves down beside the allocator callbacks in png_create_read_struct_2.

This is whitespace only. The argument order and values are unchanged, so the PNG header fields, the error and warning handlers, and the bounded allocators behave as they do now. Continuation lines stay aligned under the opening parenthesis, in the style already used. No test needs to change. The existing encode/decode tests should pass as they are, and running the formatter should report nothing to fix in these calls.